The scroll limit for the connection list lives in a file-scope variable, so it is shared by every main window rather than tied to the list it measures. Each window's list should clamp its scrolling by its own most recent paint, with no shared global state.

Right now paintLogArea clamps state->listScroll against listScrollLimitNow, a file-scope int32_t in the anonymous namespace. When monthAvailable holds, it stores whatever drawConnectionList returns back into that same global. So the limit belongs to the file and not to the MainWindowState it describes. If there is ever more than one state, one list's paint would clamp another's scroll. It also keeps list data apart from listScroll, which it bounds. I'll add listScrollLimit to MainWindowState next to listScroll, with a comment saying it holds the largest useful listScroll found by the last paint. Then I'll drop the global and read and write the field instead.

One edge case: when the month is unavailable, the limit is not refreshed, so the clamp uses the previous paint's value, as it does now. The new field starts at whatever value the state is created with, so I need to check where MainWindowState is set up, probably zero-initialized, which would clamp to zero until the first list paint. A test should check that listScroll gets clamped to the limit from the last paint of that same state.